The main frame window does not handle the Enter key the way every other window in the planner does. It relies on a separate key-handling helper and sets its font through a different route than the forms use. Enter should behave in the frame exactly as it does in the other windows, and the frame should take its font from the same source as the forms. That keeps the program consistent for users.

Today the MDImain constructor calls controls::useHouseFont(this) and attaches a controls::WindowKeys object. So the frame's Enter behaviour and font come from a mechanism separate from the one the forms use through planner/controls/form.h. The frame has no buttons of its own, but Enter should still do what it does everywhere else. I will give MDImain the same default-button member the forms use, a controls::DefaultButton named m_keys. I will add a keyPressEvent override that hands Enter to m_keys.handleEnter with the focus widget and otherwise falls back to QMainWindow::keyPressEvent. The font will come from controls::designFont(). With this, window_keys.h is no longer included by the frame, and another file drops that include too. Whether anything still needs WindowKeys needs a look.

The header only needs PrintSettings as a return type. So I can forward-declare the struct there and move the print_report.h include into the source file, which trims what the header drags in. I am moving printSettings next to the commands and tightening its body, with no change in behaviour. A test should press Enter with focus in the frame and check that it behaves as in other windows, and that other keys still reach QMainWindow.